The T7 link's header still carries names that describe form components rather than what they do. The client handlers are named SimpleTCPClient1Connected, SimpleTCPClient1Disconnected, SimpleTCPClient1Error and SimpleTCPClient1Read. The client type is TSimpleTCPClient, the event-report time is a TDateTime, and a comment refers to a timer by number. These names make the link hard to read and tie its tests and fuzzer to an accidental naming. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today T7Link declares four client handlers whose names point at a component instance, SimpleTCPClient1, and not at the events they handle. It holds a TSimpleTCPClient from simple_tcp_client.h, exposes it through Client(), and takes a TDateTime in SendEventReport. The ReconnectTick comment credits the work to "Timer3Timer", which tells a reader nothing about a 3000 ms retry. The driver core is moving to purpose-named timers (SpoolTick, T7RetryTick), so this comment should name the T7 retry tick. The client type should become TcpClient from tcp_client.h, and the time type DayCount.

I'm going with HandleConnected, HandleDisconnected, HandleError and HandleRead. They read naturally next to HandleReceivedRecord, which already exists. I'm keeping them public because the tests and the fuzz harness call them directly, as the client would after a notification. Making them private and driving everything through the client's callbacks would make those harnesses need a socket or a fake, which defeats their point.

The constructor lambdas that wire OnConnected, OnDisconnected, OnError and OnRead need the new names, along with the .cpp definitions and the SendEventReport definition's DayCount parameter. Every test that feeds chunks through the read handler needs updating, and so does the fuzzer, both its calls and its header comment. The fuzzer also needs the day_count.h include in place of tdatetime.h. BuildEventReport probably takes the same time type, and I should check that. No logic changes. The existing tests for reassembly, the marker test, the counter wrapping and the echo handling should pass unchanged apart from the calls, and that is the check that this is purely a rename.